Several tovrena-cli runs writing into one output folder can pick the same output name: a name is chosen only by looking at what is already on disk, and the file is created later, so two runs (a job array, say) can lose or share an output. Each output name should instead be claimed on disk the moment it is chosen. It should never write through a link, should cope with odd or very long names, and should leave no stray empty files when given back or after a quit. A folder that cannot take files should be refused up front with the real reason.

Today ChooseOutputName only looks. It walks the counters clip, clip(1), clip(2)… and returns the first base whose path is neither on disk nor in the caller's TTakenOutputs, treating a dangling link as occupied. Nothing is created. The caller builds the path and hands it to the engine's SetOutputFile, and the file appears later. Between the look and the open, another process can pick the same name. With four workers converting inputs called clip.avi into one folder, two of them can both decide "clip" is free. One output is then lost, or two runs write the same file. The current test only checks the counting, so it cannot catch this.

The fix has to claim the name as it checks it. I want the chooser to become a reservation: try an exclusive create at each candidate, and the first one that succeeds is ours, as an empty file. That is why I am replacing ChooseOutputName rather than adding a lock around it. A lock would only help runs of this program that agree on it, while an exclusive create settles it in the file system for everyone. The result carries the Name, the Path, an Error when nothing could be created, and an Identity of the file we made, so later clean-up can tell our empty file from someone else's. ReleaseOutputName gives a name back and deletes the file only if it is still empty. RegisterReservedOutput and RemoveEmptyReservedOutputs cover a quit by signal: only registered outputs that are still empty go. A name released and then re-created by another run must survive, which is what the identity check is for.

There are several edge cases. A link at a candidate name, dangling or live, is never followed: we skip to the next counter and the target stays untouched. Names with quotes, newlines, a leading dash, a colon, or bytes that are not valid UTF-8 are used exactly as given; a colon is just a character. A base that is too long together with a counter and extension is shortened so the whole name fits NAME_MAX. The cut must fall between UTF-8 letters, not inside one. Names already in the caller's taken set are skipped without creating anything there, so "clip.mp4" must not appear on disk when it was only taken in memory.

The folder also needs an honest answer. Right now create_directories errors are ignored, and a bad folder shows up as a failure on every file. PrepareOutputFolder should create the folders that are missing and return the strerror text when it cannot. A plain file in the way gives "Not a directory", a read-only mount gives "Read-only file system", and nothing is created below it. When the reservation itself cannot open the file, its Error should read "Could not open '<path>': <reason>".

Callers have to follow. The CLI's PrepareFile and the GUI's PrepareFile should reserve, pass the identity to the engine through the output options, release the name on any refusal, and register it, though the GUI registers it only when it is not adding a row. RemoveEmptyOutputs should go through the identity check too. The CLI should stop with a message when the folder is refused. Test support probably needs a read-only mount helper that skips unless run as root. The exclusive-create helper and the identity type probably belong in MyUtils.h.

In the tests I want to pin down these points. A reservation is an empty file at the expected path, and the next one takes the next free counter around someone else's file, which stays untouched. Release removes only an empty file. Signal clean-up spares written, re-taken and unregistered files. Both kinds of link are skipped without harm. Odd names are kept, and the long-name cut fits and lands on an even byte count. The exact refusal messages are checked for both the folder and the open.